When a record's text is edited and saved in the new-record dialog, the file is truncated first and then rewritten. If the write fails partway, for example on a full disk, the text is lost or cut short with no warning. Saving should replace the text completely or leave the previous version in place, and the user should be told when it could not be saved.

In TNewRecordDlg::EditTextRow I reopen the same QFile with WriteOnly | Truncate and call write, ignoring what it returns. Truncation happens before any byte is written, so a short write or a failed flush leaves a damaged file. If the open itself fails, the edit is dropped silently. Other writers in the project use QSaveFile, each with its own open/write/commit check, and they are being moved to one shared helper, ReplaceFileAtomically, that has the same all-or-nothing behaviour. I'll use that helper here too rather than a QSaveFile block of my own, so every file write follows one rule.

On failure I show ShowErrorBox with the record name and the path, converted with QDir::toNativeSeparators, which means including QDir. The conditions stay as they are: ok and non-empty content, then RefreshTextRows. A test should check that an unwritable target keeps its old content and shows the message, and that a normal save replaces the content.